When a test's wait for a worker job runs out, the job is left running and carries on into the next test, whose set-up deletes the files the job reads. That produces confusing failures far from the real cause. A wait that runs out should be reported as a failure with a clear message, and the job should be stopped and finished before the test goes on.

The `Run` helper in the worker test fixture starts a job and waits for it. When the wait runs out, it probably just records a failure and returns, leaving the worker thread busy. The next test's set-up then removes the source it reads, so the leak shows up as a crash or odd failure in an unrelated test. Giving every test a longer wait would only hide this, and killing the thread outright is risky. I want the helper's timeout path to use the job's own stop request, setting `stabilizer->WorkState` to 2. It then waits until `worker->isRunning()` is false and reports "the job did not end". Nearby, the abort test in the jobs suite assumes `WorkState` is already 2 when the click returns. A busy machine may answer later, so that check should wait for the state instead.

The test should use the `Long()` clip and a very short wait so the analysis cannot finish in time. It should capture the expected failure with a `ScopedFakeTestPartResultReporter` limited to the current thread, which needs gtest-spi. It should then check that exactly one failure was raised, that its message contains "the job did not end", that the worker is no longer running, and that `WorkState` is 2.